The setup form has no way to configure a KISS TNC connection. Today the only packet link it offers settings for is the AGW socket. Users who run a KISS TNC, whether over a TCP host:port or a serial device, cannot point the program at it. The form should let them set a KISS network address, a serial device and a serial baud rate. Each should open with a sensible default, be written to the settings file when OK is pressed, and be refused with a clear message when malformed.

The setup form tests fix three things. They check what each text field shows on open. They pin the exact ordered block of KEY=value lines that OK writes, with AGW_RECONNECT_SECONDS followed by CHANNEL_BAUD. They also list a Refusal for each field that rejects bad input, ending with Channel Bit Rate on Text20. The main window is about to own a KissPort alongside the AgwSocket, so that port needs settings from this form. I add three fields, Text21, Text22 and Text23, holding KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD. Their defaults are 127.0.0.1:8001, /dev/ttyUSB0 and 9600. They are written between AGW_RECONNECT_SECONDS and CHANNEL_BAUD.

The address check can probably follow whatever parses the host:port for UIVIEW32_BRIDGE, rather than inventing a new rule. The baud check should match Channel Bit Rate and reuse its wording about a whole number of bits per second. The device check only needs to refuse an empty name.

Beyond this file, the settings struct needs the three members with those defaults. The form needs the widgets, the validation and the write order. The main window has to hand the values to kissPort_. For tests, I extend the opening-defaults table and the exact OK output string. I add refusals for "127.0.0.1" with no port, an empty device, and "9600 baud", each with its exact message. The edge-values test should probably also cover any limits I choose for the baud rate.